When `fendrel-calc group` is pointed at something that is not a group file, it reads it anyway. It may be a huge file, a directory or a device. When a read fails, it only prints "cannot read" without saying why. Oversized inputs should be refused, and every failure should name its reason, so users can tell what went wrong.

Right now runGroup hands the positional file to readFileBytes. That reads the whole thing, whatever it is, and the only result is an optional: either we have bytes or we don't. So the message can say "cannot read" and nothing more. The helper in app/SafeFile.h, readInputFile, takes a size ceiling and fills a FileError whose reason text I can pass straight into the message. I'd rather use that than add a stat-and-compare check here, because the other commands probably want the same behaviour. A group file of 181 rounds is only a few kilobytes, so a 1 MiB limit gives plenty of headroom and still rejects anything absurd.

The exit code stays 1 for any read failure. The wrong-argument-count path still returns 2. Separately, parseOptions should reject an option given twice, such as --program-folder, instead of silently taking one value. Tests should cover a file over the limit, a missing file and a directory, each exiting 1 with a non-empty reason after the colon. They should also cover a normal group file still being measured, and a duplicated option being refused.